When a still picture pans and zooms during a transition, the renderer creates a new full-size frame buffer for every frame it delivers. Each one is allocated fresh and its pages have to be faulted in, which wastes time and memory churn on every frame of a moving picture. The moving-picture frames should reuse their pixel storage from frame to frame. The output must stay the same, including the black fill when resampling fails.

Today, inside a transition, `produce()` passes `setIncoming` either `clipFrame(k)` or a fresh image from `drawMoving`. `drawMoving` starts with `QImage frame(W, H, Format_RGB32)`, resamples into it, and returns it. That means every frame of a moving picture gets a brand-new W×H buffer that must be allocated and touched. The image's contents are completely overwritten by `resampleRegion` or `fill(Qt::black)`, so nothing stops us from reusing an old buffer. The only catch is that the engine probably keeps the incoming image it was given, which means the buffer drawn last may still be shared.

My plan is to keep two images in the renderer and draw into them in turn. The engine holds the one from the previous frame while I draw into the other. I'll add a `drawMoving` overload that takes a `QImage&`. It reallocates only when the size or format is wrong, or when `!frame.isDetached()`. That last check protects us if the engine, or anyone else, still shares the buffer: we get a fresh image rather than scribbling over pixels someone holds. It also means a single buffer would work, but only by reallocating each time. With two buffers the free one is normally detached. The existing static `drawMoving` stays as a thin wrapper around the overload for its other callers. A null image after allocation still returns early, as before.

The header needs `m_drawn[2]` and `m_drawnNext`. Clip frames are unchanged. A test should check that successive moving frames match what the returned-value path produces, that a frame already handed to the engine is not modified by the next draw, and that a size change reallocates.